The word-count job is welded to the interface it runs under. It pulls the folder, options and dates from the host, shows its own closing message and opens the editor. The headless counter therefore has to pretend to be a GUI, and the tests can only check yield timing against a real clock. The job should just count: take what it needs up front, hand back every report line, and list each file it skipped together with the system's reason. Callers then decide what to show. Timing, reads and report writes should also be testable without touching real disks or real time.

Right now CountJob holds a CountHost reference and does everything through it. It asks fileListPath and fileListEntries for the work, asks reportOptions, readCaseSetting and dateCreated for each line, calls yieldToEvents, and, going by the comment on run(), ends with the closing message and the editor. Several other things sit directly inside the job: a QElapsedTimer for the yield budget, a QFile for reading, and a report-path override setter for the headless --output. The result is a bare QStringList of names that could not be read, so nobody can tell why a file was left out.

The cause is that one interface serves two purposes. It is where the job's inputs come from, and it is the UI. A headless run has no buttons, no status bar and no editor, but it still has to implement all of them. A test has to stub all of them too, and it cannot control time at all. So I'm splitting the inputs from the side effects. A CountRequest carries the folder and the entries, taken once, plus the report path and target. It also carries the options, letter case and creation dates as callbacks, so they are still read fresh for each line as before. A CountParts bundle carries the ContentSource, the Clock and the ReportFormat. Each of these is null by default and then falls back to the real file source, the steady clock and the tallix.txt text layout. Yielding becomes a plain callback, and it may call cancel(). After the callback returns, yieldNow only re-reads the clock. The cancelled_ flag does the rest.

I could have kept CountHost and just made the UI methods optional. That would leave the job still deciding what the user sees, and it would still not make time or reads injectable. Passing a request plus parts keeps the job a pure function of its inputs and its collaborators.

The result grows to match. It gains counted, which holds every ReportEntry in order, so a caller can print or inspect the lines without reading the file back. notCounted becomes a list of NotCounted records, each with a name and a reason. It also gains a bare reason next to the formatted error for ReportFailed. closingMessage and reportFailureMessage route names through FileName::display, so odd characters in names are shown consistently. entryPath goes away in favour of Paths::join. Counting a file now also takes the report's FileIdentity and can end as IsReport. The report itself may appear among the listed entries, and comparing identities rather than paths catches it even when it is reached through a different name. The request comment says the default report is never followed through a link, and that has to hold when the report is opened. Cancel and report failure must both leave an earlier report untouched.

Everything that used CountHost has to change. The GUI side and the headless counter probably each build a request, wire up yield and progress, and then show the message or open the editor themselves from the result. The headless counter's --output becomes the request's reportPath, and its own copy-to-stdout code probably moves elsewhere. Its signal handling should cancel a count cleanly rather than cut it off halfway.

The tests should use a fake clock that advances on every read. They need to check that no stretch between yields exceeds kYieldIntervalMs. They should check that short reads still count correctly, and that a read failing after some buffers produces a NotCounted entry with the system's reason. A cancel issued inside the yield callback should give Cancelled and leave the old report intact. A device that runs out of room should give ReportFailed with the path and the reason. Finally, the report listed among its own entries should never be counted into itself.